When I switch to another page in the work area while the print panel or the worksheet-title panel is open, the panel stays up. It then prints what the old page selected, or names a worksheet of a page that is no longer shown. Switching pages should close such panels without storing anything.

Today SSCommand11_Click first asks about unsaved changes. It then tears down what belongs to the old page: it hides SSCommand22 and refills the status list through FillStatusList(i). It never touches the overlay panels. So if Print is showing, or SSPanel4 (the worksheet-title panel) is visible, that panel survives the page change. It still acts on the old page's selection or worksheet, which is wrong once the new page is shown.

The fix is to close both panels at the same point where the other leftovers go, after the unsaved-changes check, so a cancelled switch leaves them open. I close Print through SSCommand80_Click(2) rather than just hiding it. That is probably its own cancel path, so any state it keeps is reset the way a user cancel resets it. That index needs a check against the handler. SSPanel4 closes with setVisible(false), which I take to match its Exit; that is worth confirming too. A test should open each panel, switch pages, and check that the panel is closed, nothing is printed or stored, and that cancelling the save prompt keeps the panels open.